The status bar widget is hard-wired to the main window. It always builds the same eight panels with fixed texts, tooltips and stretches, and it assumes the date and time live in panels 7 and 8. I want other windows to have their own status bars with different panels. So the window that owns the bar should decide its panels, including which ones show the date or time. The main window's bar must look and behave exactly as it does today. A bar with no date or time panel should not keep a timer running for nothing.

Today the constructor loops over a file-local table of eight designs, keyed by a static PanelCount. It takes text, tooltip and stretch from that table. Panel 4's minimum width of 8 is a special case inside the loop, and every other panel gets 40. A one-second QTimer calls tick, which writes the date into panel(7) and the time into panel(8) by number. The layout, the widths and the clock's targets are all fixed inside the widget, so no other window can reuse it.

I'll have the caller pass a vector of designs. Each design carries text, tooltip, stretch, minimum width and a kind: Text, Date or Time. The widget stores its labels and kinds in parallel vectors, and tick walks them and fills in whichever panels are Date or Time. An alternative would be to keep the fixed table and add a setter so callers can override panel texts. That still bakes the main window's panel count into the widget, and the date and time positions stay magic numbers. Marking the kind per panel makes the clock follow the design wherever those panels sit.

Edge cases need a look. A design list with only Text panels should skip creating the timer entirely, and that includes an empty list. Object names must still come out StatusPanel1, StatusPanel2 and so on, so I number them from the vector size as it grows. The panel(number) accessor stays 1-based with no bounds check, so callers must stay in range; a count() accessor helps them check. The QLocale include was unused, so it can go.

Elsewhere, the header loses the array and PanelCount and gains the Kind and Design types. The main window builds its eight designs itself, with the same texts, tooltips, stretches, panel 4 at width 8, and date and time last. It constructs the bar directly, because the old default constructor no longer fits its generic Make helper. Any other callers of the old constructor probably need updating too. A test should check that the main window's bar still has eight panels with the same object names, tooltips and minimum widths. It should also check that a tick fills the date and time panels in the yyyy/MM/dd and HH:mm formats and leaves Text panels untouched, and that a text-only bar has no timer child.